Saving a user preset can overwrite a preset that another instance of the plug-in saved under the same name a moment earlier. The name is checked and found free, but another save can take it before this save's file is in place, and then the other preset is silently replaced. A name taken during the save should be handled like one taken beforehand: the other file stays untouched, the user is asked again for a name, and saving under a free name then works.

As I read the save path, it probably checks whether the name is free, then reads the unit's state into a preset, then writes the file with a plain atomic write that replaces whatever is already there. The gap between the check and the write is the cause. Checking the name again just before writing would only shrink that gap. Two instances can share the folder, so the write itself has to refuse a name that is already taken. The plan is a FileManager call that writes to a temporary file and moves it into place only if the name is still free, failing with the "file exists" error (code 516) otherwise. The save code can then treat that error as the existing taken-name case and show the second prompt with the chosen name filled in. Any other failure must still be reported as a failure. A folder or link at that name also counts as taken, and a link is never followed, so a dangling link's target is not created. The temporary file must not be left behind.

To test the gap, I wrap the parameter tree's implementor value provider so that the first value read during the save writes the competing "Mine.aupreset". The test then checks that the hook fired, that their file still holds "their preset", and that the prompt returns as kPrompt2 with "Mine". Saving as "Mine Too" should then finish with no alert and an empty transcript, leaving both files in place.